Opening a lake slide builds the lake's bump map twice: once with the lake's starting amplitude and fade, and again once the slide's own values are applied. The map should be made once, already as the slide wants it, and tests need a way to check that.

Today `MakeFakeLake2D` takes only the path, bump id and squeeze, then runs `Init`. Init probably builds the bump map through `RebuildBumpMap`, using whatever amplitude and fade the lake starts with. The `MutableLake` constructor then compares the lake against the slide's parameters and finds them different, so the height picture goes through the grey fade and into the V8U8 texture a second time. Setting the values after construction cannot avoid this, because Init has already run. So I let `MakeFakeLake2D` take `bumpAmplitude` and `bumpFade` and store them on the lake before calling Init. Both default to 0.0f so existing callers still compile. I still need to check that 0 matches what those members held before, so those callers behave as they did.

I also count every `RebuildBumpMap` run that has a device in `bumpMapBuilds`. The count goes up after the device check, so a build with no height picture still counts. A test can then build a `MutableLake` from a slide with non-default amplitude and fade and expect the count to be exactly one. The same constructor should set `reflectionSizeShift` from the slide before the first `ResampleReflection`, so the reflection is not made twice either.